Interop tests against external tools (open62541 test peers, node-opcua, mosquitto) silently skip when the tool is missing. A CI run can then look green while never exercising interop. Missing tools should be handled in one consistent, controllable way so that required coverage cannot quietly disappear.

In DeviceInterop::SetUp, the test checks with access(..., X_OK) that the open62541_subscriber and open62541_publisher peers exist. If either is missing, it calls GTEST_SKIP() with "open62541 test peers not built". Similar tests guard on node, mosquitto and mosquitto_sub. A plain GTEST_SKIP can't tell "tool missing on a dev box" from "tool missing on CI where it must be present". So every one of these sites should go through a shared macro from required_tool.h, DZ_SKIP_MISSING_TOOL(). It probably decides between skipping and failing, based on some environment or build setting.

The macro has to accept streamed messages just as GTEST_SKIP() does, so each call site keeps its text. It also has to return early from SetUp, so ConnectionTest::SetUp() is not reached. Every test that uses it needs the include added. Tests should check both paths: with the tool absent and the requirement off, the test still skips; with the requirement on, the same case fails and shows the message.